The case-matching path cache checks each folder only against its time stamp. Changes that other programs make can be missed or found late, and that gives wrong name look-ups. The cache should stay current with every change to a folder, from us and from other programs. Where a folder cannot be followed, it should still fall back to the time stamp.

Today the header describes the cache as dropped after our own writes, and the implementation checks each folder against its mtime and inode. PathCacheCurrent and PathCacheAdded let our own added names update the cache without a full re-read. Their stated catch is that another program's change made between the two calls is taken as ours. A time stamp with coarse resolution, or a change that lands within the same tick, can leave stale names in the cache. I plan to put an inotify watch on each cached folder and apply the add and remove events to ByKey. I'll keep mtime and inode checks for what events can't see, such as network file systems or folders that couldn't be watched.

The header comments need rewording. The cache is now kept current by change events, and the "taken for ours" caveat holds only in folders without events. Edge cases include keys that more than one host name maps to, which should force a re-read, and a watch that must be removed when its folder is forgotten. Tests should cover another program creating or deleting a file between look-ups.